When the rectangle query for a small image runs with many threads, it splits the rows into about four bands per thread. Bands become a few rows of a few points each, and handing them to the pool costs more than computing them. The band count should follow the image's size as well as the thread count, so small queries stay cheap and a high -j stops starting needless workers.

Today sse_query_rect_threads picks n as four bands per thread, capped by rows and floored at one. For a small panorama at a large -j that gives one band per row, each only `columns` points. Each band is a pool share, and the pool is changing to start workers lazily, as many as a job's shares need. So an inflated share count now also means extra threads. I'll add a second cap: no band smaller than band_points (16384) points. That makes the cap the lesser of rows and columns*rows/band_points, computed in int64_t because columns*rows can overflow int. The floor of one stays, so an image under 16384 points runs as a single band on the poster, and the result is unchanged because min/max joins give the same box for any split.

I considered capping by rows alone, or by threads, but neither accounts for point count. A test should check that a tiny query at high thread counts still returns the same rectangle. The pool test already checks worker counts against shares.